The KORVEL tests repeat boilerplate that the DREMOR tests also carry. Each test that rejects wrong PCI functions builds the same plain functions by hand. Each I/O export test sets up a KORVEL and a LUMAR board the same way. The arithmetic export checks are copied almost verbatim between the two suites. The I/O export test is also a long run of clear-call-check blocks, and some calls get only part of the checks. I want the shared setup and the shared arithmetic cases written once. I want each I/O export call checked the same complete way, so the tests are shorter and harder to let drift apart.

Right now the test that only two models at function zero on buses zero to nine are found declares a local struct of location, vendor and device. It loops over that struct, builds a `daqsim::PciIdentity` and adds a `daqsim::PciFunction` with `RelayBars(0xB100)`. The DREMOR suite does the same with `VarnoBars`. Two I/O export tests each add a KORVEL board at 0:05 and a LUMAR board at 0:06, set their inputs and assert that `Init()` returns `KORVEL_OK`. `ArithmeticAndVersionExports` spells out its float and short subtraction cases, which differ only slightly from the DREMOR ones. Nothing is broken. The duplication is the problem, because the two suites' case lists have already drifted apart.

The shared fixture is the natural home for a helper that adds plain functions of given identities decoding a given bar set. Both suites call it, passing their own bars. The arithmetic cases become one function template over the two export pointers, since both libraries compute float a − b and 16-bit a − b wrapping. The KORVEL fixture gets a helper that adds both relay boards with given input patterns, runs init and hands back references to both boards. I'll unpack them with a structured binding. That helper returns a value, so it has to use `EXPECT_EQ` on the init status rather than `ASSERT_EQ`. A failed init then no longer stops the test early. The failure is still reported, and the later checks will fail loudly, which I find acceptable.

In this file `AddStockPcDevices()` moves ahead of the table declaration. It was already called before the non-board functions were added, so the order of additions is unchanged.

The I/O export test is where I want more than a move. I'll turn it into a table. Each row holds a label, a `std::function<uint32_t()>` wrapping the call, the single expected `Access`, and the expected relay outputs of both boards afterwards. The void exports return 0 through the comma operator. The loop clears the trace, makes the call, expects exactly that one access, and compares the returned value with the access value when the direction is `daqsim::AccessDir::kRead`. It then checks `korvel.outputs()` and `lumar.outputs()`. That needs `<functional>`. `SCOPED_TRACE` with the row label keeps failures readable. I prefer this to a helper lambda per call because each row then carries everything that call must do.

The table also closes gaps. Reading back the KORVEL output register used to check only the returned value. Now it also checks that the single access was a 16-bit read of that port returning 0xA55A. The LUMAR relay state is now pinned on every row, not just after the LUMAR write. So a KORVEL call that disturbed the other board would show up. The rows keep the odd cases as they were. A `LUMAR_DO` at a KORVEL output changes only the low byte, leaving 0xA50F. A `KORVEL_DI` at 0x0300, which no board decodes, is still one 16-bit read returning 0xFFFF.

For arithmetic, the shared template has to keep every KORVEL case: 1e30 − (−1e30), negative zero, the overflow to infinity compared by bits, the four short cases, and the call with garbage above each argument's 16 bits expecting 32767. I'll write infinity through `std::numeric_limits` instead of `INFINITY`. DREMOR probably picks up the cases it lacked. Its `VARNO_FloatSub` and short export should be checked against them before relying on that. `IoExportsUseOnlyTheLowBitsOfEachArgumentSlot` switches to the new setup helper, and its own body stays as is.